Setup and uninstall read their run options (silent level, MSI mode, exit code) from one process-wide mutable global. That makes the flow hard to follow and forces tests to reset shared state around every case. The completion dialog should be told whether the run is silent by its caller, not look it up globally.

Today DoneDialogProc checks RunMode.SilentLevel == 1 in WM_INITDIALOG and, if so, sends IDOK to itself so a silent run closes the completion dialog at once. That ties the dialog to the global in app/runmode.h, which the rest of the code is also shedding. Switch parsing now returns a value. Uninstall takes a RemovalRun and returns its exit code. RunSetupJob takes a SetupRun and returns an int. The dialog should follow the same pattern. The simplest route that needs no new structure is the init parameter: in WM_INITDIALOG, lParam carries whatever the creator passes. So the dialog dismisses itself when lParam == 1, and the runmode include goes away.

What else has to change: whoever creates the done dialog must now pass 1 as the init parameter when the run is silent (probably from run.silent), and 0 otherwise. Silent level 2 currently does not auto-close, and the caller has to keep that behaviour. Tests no longer reset RunMode in SetUp/TearDown. They should check that an installer-driven silent run through RunSetupJob(run) creates only the setup dialog and returns 0.